On Unix the single-instance lock file in the temporary folder is reached by its full path at every step: opening it, taking the folder turn, removing a planted link or hard-linked file, and creating the file anew. If the folder, or a folder on its path, is swapped for a link while a start is in progress, later steps can act in another folder than the first one did. All of one start's work on the lock file should happen in the one folder found when the start began, wherever its name leads afterwards.

Right now `openLockFile` hands the full `fileName` to `openEntry`, which calls `::open` on the encoded path. `FolderTurn` opens `QFileInfo(fileName).absolutePath()` separately, and the replacement path calls `::unlink` and then `::open` with `O_CREAT | O_EXCL`, again on the full name. Each call resolves the path from the top again. The lock file itself is opened without following a link, but the folders above it are walked anew every time. If the temporary folder is replaced by a link between the first open and the unlink, or between the unlink and the create, these steps touch entries in different folders. The flock turn can also end up on a folder that is not the one holding the file.

The fix is to resolve the folder once, keep it open, and do every step relative to that descriptor. I'll use `HeldFolder::openResolved(info.absolutePath())`. It follows the links above the temporary folder as the user's environment names them, which is what the old code did on its first open. After that, nothing re-resolves the path. If the folder cannot be held, I warn "cannot be opened: its folder cannot be opened" and return -1, the same failure shape the other paths use.

To keep things tidy I'll bundle the held descriptor, the encoded leaf name and the display `fileName` into a small `LockName`. `openEntry` takes that, calls `::openat`, and keeps `fileName` only for its warnings. The unlink becomes `unlinkat(dirFd, name, 0)`, which still removes a link as the link and leaves a hard link's other names alone. The final create becomes `openat` with `O_EXCL`. The `ENOENT` tolerance on removal and the `EEXIST` fallback stay as they are; the fallback reopens without `O_CREAT` and warns "again: not locked" if a plant turns up again.

`FolderTurn` is the one place where I can't simply pass the held descriptor. flock belongs to the open file description. Flocking the held fd would tie the turn to the `HeldFolder`'s lifetime rather than the turn's, and anything else sharing that description would share the lock. So `FolderTurn` opens `"."` relative to the held descriptor with `O_DIRECTORY | O_CLOEXEC`. That gives it a description of its own on the very same folder, released when the turn ends. A swapped path can't redirect it.

Tests need a way to make the swap happen at an exact moment. Where a race hook is set, I'll call `HeldFolder::raceCheckpoint` with `folder.path()` right after the folder is held. I'll add a second checkpoint with `BeforeCreate` just before the exclusive create that follows the unlink. The other places moving to the held folder (the Windows lock preparation, shortcut removal, the exit-delete script) follow the same pattern. I should check that `HeldFolder` exposes `nativeHandle()` as something I can cast to an `int` fd on Unix.

A test should hook the first checkpoint, move the temporary folder aside, and put a link to a different folder in its place. It should then assert that the lock file ends up in the moved, held folder and that nothing is created in the link's target. A second case should plant a link at the lock file's name, swap the folder at `BeforeCreate`, and check that the planted entry goes and the new file appears in the held folder only. It should also confirm the target folder keeps any file of its own untouched. The plain paths need covering as well: a missing file gets created, an existing one gets reopened.